The image-reference fuzz harness still builds against the old quiet test window. That window is going away because the test doubles are being merged into one shared recording window. The collection call also needs its event-pumping collaborator passed in explicitly. The fuzzer should compile against the shared test support and keep checking that the number of collected references matches the rows the window receives, without the cost of logging every cell.

Today the fuzzer creates a `testing::QuietWindow` and calls `job::CollectImageRefs(article, tags, excludes, window)`. It then compares `refs.size()` with the plain `window.rows` counter. `CollectImageRefs` now takes a separate events argument as its last parameter, probably a `platform::EventPoints`. The unit test passes the same `RecordingWindow` twice, so the fuzzer can do the same. `RecordingWindow` has moved under `support/` and gained a `quiet` flag. When quiet, `Log` returns early, and `SetCellText` still does the bounds-checked `at()` lookup on the cell but skips storing the text. That keeps the fuzzer fast while it still catches bad row or column indices. It also means I can drop the separate quiet double instead of maintaining two window fakes.

Because `RecordingWindow` keeps rows as records, the count check becomes `window.RowCount()` instead of reading a field. I need to confirm that `InsertRow` still adds a row when `quiet` is set, since only logging and cell text are suppressed. Otherwise the size check would trivially fail. I set `window.quiet = true` right after construction, before filling the edit boxes. The benchmark program needs the same switch, and the `QuietWindow` header can then probably be removed. The existing check that every ref's source value appears in the article still stands.